Code that works out where Claude Code keeps its files is spread across several places and disagrees. The config-folder override lives in the spawn module. The proxy tail builds its own project-folder names and projects root, and it ignores CLAUDE_CONFIG_DIR and symbolic links. Every part of vostrel should find .claude.json, settings.json, project folders and session files where Claude Code puts them, from one shared definition.

Today spawn owns the global `claudeConfigDir`, read from CLAUDE_CONFIG_DIR at start. Its `claudeFile` helper takes two literal names, one for inside the config folder and one for inside home. Separately, the proxy tail has its own `projectDirToSlug` and hardcodes `.claude/projects` under home. I am moving all of this into a `claudecode` module. It provides a mutable `configDirSetting()`, path helpers such as `ClaudeJsonPath`, `SettingsPath` and `ProjectsDir`, and session-file reading. Then spawn and the tail share one answer. `claudeFile` becomes a wrapper that resolves home only when the setting is empty and hands it to a path function.

Because the variable disappears from spawn, everything that touched it has to switch to `claudecode::configDirSetting()`. That includes the test scaffolding here. `ScopedSpawnState` saves the setting, clears it, and restores it in its destructor, just as it did with the old global. The ClaudeJson tests change the same way. Tests should keep proving that with the setting cleared, the files resolve under HOME. With it set, they should resolve inside the config folder.